The loop-filter capacitor list getter writes its comma-separated values into a caller's buffer without knowing how large that buffer is. Callers should pass the buffer size, and the call should report an error instead of overrunning or silently truncating when the text doesn't fit.

Today TAVO20G_ALG_1_getLoopCListStr formats four capacitor(b, i) values with "%.9f" via sprintf straight into text. It neither checks for a null pointer nor knows the destination length. The width of each value depends on its magnitude, so I can't promise a fixed bound. The ALG_3 variant has the same shape with constant values, though it already returns -224 for a null text. I want one contract across both families: take a size_t size and return -224 when text is null or size is zero. Then use snprintf and return -400 when it fails or when the result would not fit (n >= size).

I'm choosing an explicit size parameter rather than a fixed-size array type because the prototype is shared through the AlgFamilyOps table and the device wrapper. Those need the same signature change, along with the header and the generic TAVO20G_ALG_getLoopCListStr, which still needs a look. Tests should cover a null buffer, size zero, a buffer exactly one byte short, and the exact fit.